The install command sends the application file to every targeted machine, including those already running the application the plant baseline asks for. The firmware commands can already skip machines that meet the baseline when given --skip-current --baseline, but install cannot. A rollout therefore reinstalls and restarts machines that need nothing. Install should accept the same pair of options and leave alone any machine whose application name, version and dataset already match what its baseline rule wants. Skipped machines should be reported as succeeded with a clear status. Asking for one option without the other should be refused.

Today Run in the install command builds the machine list, polls the machines it knows nothing about, and then passes the whole list to command.InstallFromFile. The only exception is firmware filtering done further in. After the install it walks the machines, reads each one's last runner row, and reports ok from Installed(row, options.verify). If nothing was installed it refuses with the collected messages. The exit code is failure rather than usage only when every machine was below firmware 4. Nothing consults a baseline. The firmware path already decides "skip because current" in its own helper, BaselineMet, which checks the rule, IsUnknown, whether the rule states the part, and whether Check differs.

I don't want to copy that logic a second time. I'll put it on CBaseline as AlreadyMeets(machine, aspect), backed by a CBaselineRule::States(aspect) that says whether the rule names anything for firmware, I/O firmware or the application. For Application it counts as stated if the wanted application, version or dataset is set. BaselineMet then shrinks to a call of AlreadyMeets, so both commands agree on what "current" means.

In install I parse skip-current and baseline as a pair. If only one is set I refuse with "install: --skip-current and --baseline go together", before touching the network. The baseline loads only when skipping, and a load error is refused too. The filtering must happen after the unknown machines are polled, since AlreadyMeets returns false for a machine not seen yet. A skip decided before the poll would never trigger. I split machines into served and a hash of skipped ones, each with its status text. That text is "Runs <name version> as the baseline wants: skipped", or a generic "Application as the baseline wants: skipped" when the trimmed name and version come out empty.

Edge cases. If every machine is skipped, served is empty and I must not call InstallFromFile with an empty list. I treat the outcome as Succeeded directly. The report loop still covers all machines, marking skipped ones fine with their stored status ahead of the "Not run" fallback. The all-below-firmware-4 check for the exit code should look only at served machines. Otherwise a skipped modern machine would turn a real all-old-firmware failure into a usage error. A rule that says nothing of the application never skips, and neither does a machine with no matching rule.

Elsewhere, the header needs the declaration and a comment, and the firmware helper switches over to the shared method. Its behaviour should be unchanged, though it's worth a look that States matches the old firmware and ioFirmware conditions exactly. They look equivalent.

Tests: a unit table for AlreadyMeets. It should cover a machine meeting both firmware and application, a rule silent on I/O firmware, an older app version, a rule wanting nothing, an application-only rule, and an unknown machine. An end-to-end install then runs against two simulated machines with a baseline. The differing machine gets the app and restarts, the matching one reports the skip status with ok true and sees no upload, and exactly one runtime control happens. Passing --skip-current alone must exit 2 with the pairing message.